A project has no way to show a legend for its map. The map's context menu has a "View Legend" entry, but that entry does nothing. Users need a legend window for the project. It should list the visible raster theme's classes and colours, the display units, and a sample for each visible vector theme. It should open from View > Legend and from the context menu. The menu item should be enabled only when a legend makes sense, and it should show a check mark while the window is shown.

This file installs the project windows on the main frame. It has one update rule that branches on the command: it sets enabled for map commands such as the one gated on doc->currentArea, and then defers to IsViewRuled and views::IsViewCommandEnabled for the rest. It binds handlers that find the active document, and usually its map view. Nothing is bound for the legend command, which is 32793. So the menu item that the map's context menu and the frame's View menu are about to carry would do nothing.

I'll add an explicit kViewLegend branch before the IsViewRuled check. The legend is a per-project dialog owned by the document, not a map-view action, so the onMap helper is the wrong route. Enabled and checked come from the dialog's own static predicates, so the rule lives in one place that the map view's availability check also uses. Checked must be computed even when no document is active, and then it is false. The binding calls OnViewLegend with the frame as parent and the active document, and it does nothing when no document is active.

A test should confirm three things. The command is disabled without a current area or a visible raster theme. It checks and unchecks as the window is shown and hidden. Invoking it twice hides the window rather than creating a second one.